In USB disk mode, READ and WRITE on the docking tab still run after the chosen drive has been pulled or unmounted. They then read from or write into the empty folder left on this computer's own disk. Before acting, they should report failure and say the drive is no longer mounted.

Today cDlgDockingTab::Read and Write reset the progress range and position to 0–100 and 0. They then go straight to building HeldMessages and calling the records read or write against m_host.UsbRoot(). Nothing checks that the root is still a mounted drive. Once a drive is gone, its mount point is an ordinary local folder, so a write quietly lands on the wrong disk and a read finds stale or missing files. The host already knows the mount state through its mount check, so the page should ask the host through IPageHost and not test the filesystem itself. That keeps one message format and lets FakeHost drive tests.

The check goes after the progress reset and before anything that touches the drive. Read passes kDockingReadFail and Write passes kDockingWriteFail, so the user sees the usual failure text followed by "<root> is no longer mounted". The same guard belongs in the multi-gas and single-gas tabs, the firmware copy, and the main READ/WRITE actions. Tests should set driveMounted to false and pin down the two messages in order, with no file created under the root.